When a scale download from the label editor's main form sends a datagram that cannot leave, for example because there is no socket or the address belongs to no scale, the user gets no word of it. They should see a "Send exception" information box at once, and the run should not end by reporting success.

TMainForm::comm() creates the TScaleBusComm lazily the first time it is used. It then loads the port map and the retry interval from the config. Nothing in the form listens to the bus's sendException signal, so a send that fails locally goes unreported here. I will connect that signal to the form's m_hooks.inform hook as soon as the object is made. Routing it through the hook lets tests capture the text and keeps the UI replaceable. The lambda checks that inform is set, because hooks can be empty. TransferCommands gets the same wiring, using its own form message.

The test points the link at "0.0.0.0" and auto-confirms. It should assert three things: DownloadLabelToScale returns false, the first informed text is "Send exception", and "Communication finished." never appears. Whether the download actually fails afterwards depends on the bus reporting the error, which I still need to check.